The header comment of this wall-check unit says what the unit reads and writes. It does not say which theories its thrusts, base bearing and settlements follow, or where those equations and their sources live. Reviewers checking results against hand calculations need that. Document it in the header.

The header now covers how the wall friction edit is handled for Coulomb and Mononobe-Okabe versus the other methods. It also lists what the unit reads (`Layers`, `ShallowFoundationFS`, `UnitSystem`) and that the program state it writes begins with `SettlementsReliable`. Nothing tells the reader which earth-pressure methods are involved or how the base capacity and settlement are found. I'll add a paragraph naming the methods, with years for all but the "Pantelidis" factor: Coulomb, Rankine, Mononobe-Okabe, the "Pantelidis" factor, and Mazindrani and Ganjali. It will also name the general bearing-capacity equation with Meyerhof's factors, the (BB - 2e) / BB eccentricity reduction, and Schmertmann plus consolidation settlement on the drilled profile. It will point to walls/EarthPressure.h, shallow/SurfaceBearingCapacity.h and shallow/Settlement.h instead of restating the equations here.

Pointing to those headers keeps one source of truth, since the equations and citations probably already sit in them. The gravity-wall unit gets the same paragraph, adapted: its reduction uses L1 and it has no settlement clause. So the wording must use each unit's own base-width symbol. This is a comment only, so no behaviour changes. I still need to confirm that BB really is this unit's base width, and that the settlement paths match the description.